Each benchmark that runs over a tree folder parses its own command line: it prints a usage message and exits with code 2 when the folder is missing, makes the path absolute, and reads an optional repetitions count that defaults to 5 and is at least 1. This logic is duplicated. Benchmarks should share a single implementation so the behaviour stays consistent across them.

Right now main reads application.arguments() by hand. With fewer than two arguments it prints "usage: <program> <tree folder> [repetitions]" and returns 2. Otherwise it turns the first argument into an absolute path with QDir and parses the second with toInt, defaulting to "5" and clamping to at least 1 with std::max. Other benchmarks probably repeat this block, so I'm moving it into a shared helper, Bench::treeArguments, which returns the root and the repetition count. The call site then becomes a single structured binding.

The catch is that the early `return 2` can't stay in main, because the helper returns values rather than an exit code. The helper probably has to print the usage line and call std::exit(2) itself. I'm choosing that over returning an optional, since an optional would bring back per-benchmark boilerplate at every call site. A test should check three things: a missing folder gives the same usage text and exit code 2, a non-numeric or zero repetitions value becomes 1, and leaving repetitions out gives 5. The other benchmarks that parse these arguments still need a look so they can switch to the helper as well.